The payment break-up row puts a server-supplied value label straight on screen as it arrives. Text coming from outside the app should be shown only as readable display text, the same way other rows, card numbers and error messages are being shown. This keeps what a person sees in checkout consistent.

In PaymentBreakUpTableViewCell::setup, when model->value is present it goes straight into labelAmount through setText. When it is absent, the label gets a formatted price: twoDecimals(model->price) followed by the configured currency, or "EGP" if none is set. That value comes from the backend, so it is outside text and reaches the label untouched. Elsewhere, error messages, courier and payment-method names, card digits and address fields are all now passed through displayableText. This row should follow the same rule.

I'll include the foundation Text header and pass *model->value through foundation::displayableText before calling setText. The fallback branch builds its string from our own number formatting plus the currency setting, so I leave it alone. An empty value string still goes down the value branch. A test should check that a value holding control characters or markup comes out as its displayable form, and that a model with no value still shows the price plus currency.